Every automark pass scans the whole held chat for calls, even though the pushed chat usually only grows at its end. Each pass should read only the text that arrived since the last one. When the chat is replaced whole, it must still be read in full, so no call in it is missed.

Today passOver runs followGame to find where the current game starts, then hands that whole text to FindCalledNumbers. This happens on every chat listener call while automark is on and on every timer pass. Since the copy can hold up to its character limit, each new line means rescanning everything already read. I want a small piece of state held in Automark (CallsSoFar) that remembers how far it has read. It needs a stable position to do that, and a pointer or offset into chat() is not enough. The copy gets trimmed at its start, and it gets replaced whole on a reset. So the feed exposes chatOrigin(), and I compute the game's absolute position as the origin plus the game's offset within the chat.

Text from the polled path has no origin, so I pass nullopt there and it is read whole. Text length alone is not a safe signal: a replaced chat can be longer than what was already read and still hold an earlier call. The feed's origin must therefore jump past the old text on replace. The test should pin exactly that: after a reset whose new text is longer, a call that sits before the old read point is still marked, and the origin moves past the old copy.